Camera commands (the preset list, going to a preset, the palette commands) are built by gluing the camera's user name, password, host and port in front of a command template that comes from the camera model. The login sits inside the URL text, so where it goes depends on how that template and the host string read. Each command should reach only the configured camera host and port. The login should go along separately, never inside the URL. A template that is not a path on the camera, or a host that cannot stand in a URL, should produce no request.

Today FormatCommandURL builds the pattern "http://%s:%s@%s:%s" followed by the model's tail. It refuses the pattern when it is longer than 146 characters and fills it through Format with five arguments. The user name and password go through EncodeAll, the host name and port go in raw, and the parameter goes through EncodeUnsendable. The result is one string with the login embedded, and SendHTTPCommandURL passes it straight to FetchURLText. Nothing checks that the tail begins with "/". A tail starting with "@", ":" or "//", or holding a whole "://" address, changes which part of the string a URL reader takes as the host. A host name holding "@", "/" or "?" does the same. The login then rides along to wherever that string points.

I don't want to keep formatting a full URL and then try to confirm its host. Encoding more aggressively, or splitting the result afterwards and comparing hosts, still depends on every reader parsing the authority the same way. Instead I'll treat the template strictly as a path and query. Format fills it with the parameter as the only argument, so a template with more than one "%s" or any other directive fails. I'll split the filled result at the first "?" into urlPath and extraInfo and let ComposeURL from the HTTP functions build "http://host:port" plus path. By its own contract that never includes user information. The login moves into a small request value that carries url, userName and password side by side. The HTTP layer hands those over as separate fields. EncodeAll then has no user left, so it goes.

The template check becomes IsCommandPathTemplate, which returns a reason. It rejects an empty template, one not starting with "/", one starting with "//", one holding "://", and one with a control character (below 32, or 127). The host is trimmed and must be non-empty, with no byte at or below 32 or at or above 127, and no "@", "/", "?", "#" or "\\". A colon is still allowed, because ComposeURL brackets an IPv6 literal through HostForUrl. The port is trimmed and must be one to five digits in 1..65535, otherwise it becomes 80. I keep the old 146-character limit by measuring the literal pattern plus the template, so model templates that passed before still pass on length.

On the sending side I add a SendHTTPCommandURL overload that takes the request. It re-splits the URL with SplitURL and refuses to fetch when the URL carries a user name or password, or when the path is empty or does not start with "/". That holds whatever code built the request. The old string overload stays for other callers. Both share one templated helper, so the handle opening, closing and exception text stay identical.

Other things have to follow. The header declares the request struct and the new signatures for BuildCameraCommandURL, BuildPresetListURL and BuildGotoPresetURL. ComposeURL has to be exported from the HTTP functions. A FetchURLText that takes user name and password separately probably needs to exist there too. Every caller of these builders and of the command send will need a look so it passes the request through rather than a string. Anything that displays the command URL will now show it without a login.

Tests should pin down several cases. Each template rejection should come back with its reason. A normal template should produce exactly "http://host:port/path?query" with no "@" in it. A user name and password holding ":", "@", "/" or "#" should come back verbatim in the request fields. Hosts containing "@", "/" or blanks should be refused. Ports that are non-numeric, zero or above 65535 should fall back to 80. The length limit should hold at exactly 146, and a second "%s" should fail. The request overload of the send should refuse a URL that carries user information.